Undoing a bone deletion has to put removed key bones back into their keys. Today the edit code does that itself by shifting each key's slots by hand, which copies logic the animation module already owns for deletion. Undoing a deleted animation will need the matching insert for whole animations as well. The animation module should offer both reopenings, an animation slot and a key bone slot, as the inverses of its deletes. That way undo code fills a slot and does not re-implement the shifting.

Right now DeleteAnimation moves each later animation down one slot by copying the name, the total time, the key count and only the keys and key bones in use. The playback state stays with the slot. DeleteKeyBone does the same within a single key. Nothing does the reverse. UndoBoneDeletion checks the animation and key bounds by hand, runs copy_backward over the key's slots, fills the slot and bumps keyBoneCount. I'll pull the per-animation copy out into a MoveAnimation helper in an anonymous namespace. DeleteAnimation and the new OpenAnimationSlot can then share it. OpenAnimationSlot walks from the count down to the index so nothing gets overwritten. OpenKeyBoneSlot goes through FindAnimation and FindKey. The bone-deletion undo then calls it and only fills the returned slot.

Bounds come first. Inserting at exactly the count is allowed, because that is an append. An index beyond the count returns null and moves nothing. So do a full table (kMaxAnimations or kMaxKeyBones) and a negative slot. The caller still adjusts currentKeyBone itself. Tests should pin these cases: inserting at the front, in the middle and at the end; refusal when full; refusal past the count; and, after a delete followed by an open at the same index, the same contents in every slot with the playback state left in place.